The Download Results entry on the main window's menu is disabled, so there is no way to reach the results window. When the program starts and the database is missing days, nothing fetches them. The person should be able to open the results window from the menu. Missing days should be caught up at start-up, with progress shown on the main window's status bar so the program does not seem to hang. An exit asked for during start-up or while a download is running should not close the database mid-day. It should wait for the download to stop safely and then go ahead.

Today frmEntries builds its menus and switches off a list of entries whose windows are not part of the program yet, and mnuDownloadResults is in that list. The session has an UpdateMenus hook that the window fills in and clears in its destructor, but nothing fills in AutoUpdateDatabase. The start-up therefore has nothing to call when the database is behind. main centres the window on the primary screen and shows it only after StartUp returns, so any catch-up that ran inside StartUp would report to a window nobody can see yet.

I'll give frmEntries a results window that it loads on first use and keeps, behind a results() accessor. The menu entry calls showFromMainWindow on it. The catch-up runs through the same object without showing it. It is handed the status panel and ProgressBar1, the same pair already wired into QtUserPort. It should be one object and not a fresh one per use, because the exit logic needs to ask whether a download is running. It also needs a single workEnded signal to listen to. The window takes fetchPage as a public PageFetcher member, defaulting to FetchPage. Tests can then point it at a site held in memory.

Because catch-up can now happen during StartUp, the main window has to be visible before it begins. I'll move the centring code out of main into a showCentred method. It centres only when the window is not yet visible, then calls show, so a second call leaves the window where it is. main calls showCentred after StartUp in place of its own geometry code. catchUp calls showCentred first, so by the time main calls it the window is already up and stays put. The now-unused QScreen include leaves main.

Exit is the delicate part. If Exit runs before startedUp_ is set, or while a download is running, it would close the database under the catch-up and cut a day short. In that case I'll mark an exit as pending and return false. If a download is running I'll also ask QtUserPort to stop, through a new requestStop, so the job ends at its next safe point. When the results window emits workEnded, and start-up is done, the pending exit is queued. The end of StartUp does the same if an exit was requested while it was running. closeEvent's deferred single-shot moves into a queueExit helper so both paths share the exitQueued_ guard. Clearing the stop flag is left to the window that runs the job, as the port's comment says.

Two small entry points are needed for the results window's hand-back. ShowMainWindow shows, raises and activates this window unless an exit is running or already confirmed. EndProgram marks the exit confirmed and unloads all forms without the question, for when the database is already closed. The destructor must also clear AutoUpdateDatabase so the session never calls into a dead window.

The test fixture needs a makeWindow helper that builds the window with the test screen, the short splash and the fake site's fetcher. The exit test's rebuild of the window uses it too. Tests should check three things. Download Results is enabled and opens the results window. Closing during a catch-up stops the download, and the exit follows only after workEnded. With a fake site that has no pages, start-up still finishes and the window ends up shown.